Every caller of the section pair step gets its heel terms in its own way. Hull stations use the station's cached terms. Tanks and other arc-based callers rebuild the waterline frames from the current heel on every call and find the deepest point separately. Three near-duplicate entry points have grown up, and they can round differently. I want one pair step that takes heel terms the caller has already prepared, so hull, stem and tank integration agree.

The waterline entry point is also wrong. When the waterline leaves the hull and begins again further aft, the entry should move to that later point.

Right now `section_pair_step` has three overloads. The arc overload calls `measure_section`, which builds a `WaterlineFrame` from `float_condition.sin_heel` and `cos_heel`, negating the sine for the mirrored side. It then calls `deepest_section_point` with the same sine and cosine to get the clearance. The slot and line-range overload only wraps the arc overload. The `Station` overload takes `station.heel_terms(...)` and always integrates both halves, whatever sides the station has. So the same physical section can reach `integrate_pair` through two different derivations of its heel frame and deepest point. In 16-bit arithmetic that is enough for the hull and tank results to drift apart, and every arc call also repeats the heel work.

I want a single step that takes the section's arcs plus a bundle of its heel terms. That bundle holds the first and mirrored half-section terms, the sides they were taken for, and the deepest point. `measure_section` then just passes the matching heel to `integrate_half_section`. The clearance becomes `c` minus the stored deepest value, which is what the station overload already did. I could keep the arc overload and have it compute terms on the fly. That would leave the duplicate derivation in place, so instead the callers precompute. `evaluate_statics` now receives the hull's heel terms and walks the stem and main stations by index to pair each station with its entry. The header comment and declaration change to the one signature. The tank path probably needs the same treatment and still needs a look.

The entry bug is in `wet_span`. When the previous station is clear and this one is wet, it records `entry_point` only if `entry_found` is still false, so a hollow that dries and then wets again keeps the first entry. Per the new comment, the entry should move to the later start, so I set it on every re-entry.

While I'm here I'm changing some forms for precision. The crossing fraction becomes length times clearance, then divided, rather than length times a quotient. Buoyant mass gets its own product of rho, one half, the summed areas and dx, rather than rho times the already-rounded volume increment. `integral` and the second-moment coefficient use a single `product` call. The local add/sub/mul/min/max helpers give way to the shared `qr` operations, and min/max become `smaller`/`larger`.

`station_level` now multiplies x by the pitch tangent and subtracts both terms in one `difference`. That probably changes its rounding. So the moment code and the stem get their own explicit level forms, `moment_level` and `stem_level`, instead of borrowing it, and `centreline_clearance` spells out its depth form too.

On edge cases: with only one side selected, the other half keeps its default with `point_z = c`, and `combine` still runs. The deepest value must have been taken for the same sides, or the clearance will disagree with the area. Zero `dx` still skips integration. Tests should cover three things:
- A section with a dry gap, checking that the entry point lands at the aft re-entry.
- A single-sided section, checking that its clearance matches the chosen side.
- A hull station and an equivalent arc-based section, checking that they give identical accumulators.